When an update is interrupted, the instrument is left in boot mode. Running `update` again is then refused with "needs a restore; use restore", even though this tool recorded the unfinished update for that serial. A script that simply reruns `update` gets stuck. The rerun should finish that update by rewriting the instrument, and it should tell the operator that this is what it is doing.

Today `Command::Update` in `UpdaterSession::run` refuses whenever `offeredActions` includes `FrontEnd::RestoreAction`. It does not look at whether the instrument in boot mode is one whose update this tool began and did not finish. The record already exists: `PendingUpdate` keyed by the found device type and serial holds the components left unwritten. When that record has components, the boot-mode state is explained by our own interrupted write, so `update` can go through `restore()` and return `commandExit`. It should say first that the last update of the instrument did not finish and is being finished by a rewrite. I keep the refusal for every other boot-mode case. Without a record we have no reason to assume the user's intent, and restore stays the explicit command for that.

Rewriting from a terminal run means an erase can happen without the banner ever being shown. So `Transcript` needs to show the disconnect warning before the first write when the banner was not shown. `RunRecord::openAttempt` is the place to call it.

A test row in `HistoryTest` should run `update` after an interrupted FPGA write. It should expect the new message, plus history showing the restore succeeded after the interrupted update.